Atomic writes need to replace a file the way a user would expect and to survive power loss. When the path is a symbolic link, the link should stay a link, and the file it points to should get the new contents. The replaced file's permissions, and where possible its owner, should carry over. A folder standing at the path must fail the write cleanly. After a successful write, both the contents and the new name must be on the disk. Every failure should say which step failed and why, and should leave no stray temporary file behind.

Today WriteFileAtomicallyOrDescribeError creates the parent folder with QDir().mkpath and ignores the result. It then opens a QSaveFile unbuffered, writes, flushes and commits. Errors come back as whatever errorString() reports. The approach is sound, but the details of the replacement all sit inside QSaveFile. I cannot decide how it treats a symbolic link at the path, what permissions or owner the new file ends up with, or how hard it pushes data to disk. It also does nothing to make the rename itself durable, because the folder entry is never synchronised. Its error strings also do not say which step failed.

I want each step to be explicit, so I am replacing QSaveFile with plain POSIX calls. First I resolve the target. If the path is a symbolic link that exists, I write to its canonical path, so the rename lands on the real file and the link survives. A dangling link or an ordinary path is used as its absolute path. Next I create the folder and now return an error if that fails. I stat the target, and anything that exists but is not a regular file is refused with "is not a file". That way a folder at the path stays untouched and no temporary file is ever made for it.

The temporary file goes in the same folder, so the rename stays on one file system. It is hidden and named after the target with a random suffix, and it is opened with O_CREAT | O_EXCL so it never clobbers another file. Collisions are retried up to 99 times. Mode 0666 lets the umask decide the permissions of a fresh file. When an old file is being replaced, I first try fchown to its owner and group, and only when they differ from this process's. A failure there is ignored, since the file then simply belongs to this user, who could replace it anyway. Then fchmod copies the old permission bits, and a failure there is reported.

The write loops over short writes and EINTR, and treats a zero-byte write as ENOSPC so a full disk is reported rather than producing a truncated file. Synchronising uses F_FULLFSYNC on macOS, because plain fsync there leaves data in the drive cache. It falls back to fsync when the file system refuses, with fsync retried on EINTR. I check close too, because a deferred write error can surface only there. On any failure before or during the rename, I unlink the temporary file and return a message built from the step, the path and strerror(errno).

After the rename I open the folder with O_DIRECTORY and synchronise it, because without that a power loss can bring back the old name. Some file systems cannot sync a directory and answer EINVAL or ENOTSUP, and I accept those. I save errno across close so the message stays accurate. The boolean WriteFileAtomically wrapper stays as it is.

The tests should pin down the behaviour rather than the calls. Writing through a symbolic link to a file with mode 0640 must update the real file, keep the link a link, keep exactly 0640, and leave only the real file in its folder, hidden files included. A folder at the path must produce an error containing "is not a file", leave the folder in place, and leave no files behind. The existing short-write test should still pass, leaving the old contents and no leftovers. Fault-injection tests elsewhere probably exercise the open, write, synchronise and rename steps, and their expectations may need a look.